In the invoice list's function menu, the submenu "Überweisungen für selektierte Rechnungen erzeugen ..." has two entries, "wenn Zahlungsart Lastschrift" and "wenn Zahlungsart Überweisung", and both are greyed out. Users cannot create bank transfers or direct debits for the marked invoices. Make both entries work.

In the invoice list (TfRechnungen), buildFunctionMenu adds the two transfer entries as disabled placeholders. There is no slot behind them, so nothing turns marked invoices into payment orders. A new payment-order command module and a transfer-list window now exist. In this header I declare one public slot, createPaymentOrders, which takes a PaymentOrderMode so that a single handler serves both the debit entry and the transfer entry. For that type I include billing/PaymentOrders.h. A slot per menu entry would repeat the same checks twice.

In the implementation, the slot first reads markedIds. If nothing is marked, it warns with NothingMarked and stops. Next it calls ApplyPendingUpdates on the frame so that edits not yet saved are not lost, and it returns if that fails. Only then does it hand off to RunPaymentOrders. The submenu also gets a tooltip saying that a half-yearly direct debit takes only half the invoice amount. The transfer-list window has to be registered, and it must come off the list of windows that are not built. Tests should pin three things: no marked invoices means a warning and no orders; a failed pending update aborts; and each menu entry passes the right mode.